The comment above create_shared in the header has one line that runs well past the width of the other comment lines. The paragraph should be rewrapped so that it reads evenly and matches the rest of the file, with its wording and meaning unchanged.

The comment block before create_shared says what the function does: it reserves all of the object's memory at once, seals its size, maps it, and fails early when the size is above available memory plus free swap. One sentence, about the descriptor being closed on exec and kept in out.fd for spawn_self, sits at the end of an existing line and is not reflowed. That line is now much longer than its neighbours and breaks the wrapping of the block. The sentences after it, about `label` showing in /proc/PID/maps and about returning false while leaving nothing behind, still carry their old line breaks.

I will only rewrap the words from the descriptor sentence to the end of the paragraph, matching the width of the lines above. Every word stays the same. The declaration and the comment for the function that maps an inherited descriptor are not touched. The change is whitespace inside a comment, so behaviour does not change and no test is needed.